TestCooperativeLevel on a threaded device blocks until every queued GL command has run. A program that polls it each frame therefore stalls for nothing. There is also no path for the device to notice a GL context that fails to become current on its thread. The call should answer at once from what is already known, and a context failure should lose the device until Reset.

Today TestCooperativeLevel calls commands_->Finish() and then loss_.Poll(framesPresented_). The header comment lists it with Reset and the device's end as places where the GL side's state must be final. That wait is not needed. Loss comes from the adapter's events, which the calling thread can poll itself, plus whatever the GL side has already met. The GL thread's prepare step only records gl->usable from MakeCurrent, and nothing turns a failure there into device loss. I'll add two private helpers. PollLoss takes the due events, passes a scheduled context failure on to the GL side, and calls NoteContextLoss. NoteContextLoss marks loss_ lost if the GL side reports a lost context while the device is still operational. TestCooperativeLevel, Present and Reset all go through PollLoss. Present also calls NoteContextLoss again after EndFrame and returns D3DERR_DEVICELOST if the frame it just queued lost the context.

Reset still finishes the queue before it polls. It then calls gl_->Recover so the context is tried again with nothing queued. The header comment has to drop TestCooperativeLevel from the places that wait and add the queue bound as one. The onlooker test used TestCooperativeLevel as a way to wait, so it now finishes the queue directly. Tests should pin down three things. With the device thread held, TestCooperativeLevel still returns at once, going OK, then DEVICELOST, then DEVICENOTRESET around a Lost event. A context failure lands only once the GL side runs its next work. Reset restores drawing afterwards.